The series-unit type selector and the coax loss warning need shared, testable helpers. Today there is no single place that turns a list position into its display name or back, or that supplies the warning about BS/CS loss for 5C-2V and 7C-2V cable. Both need consistent text.

Right now this file holds small text helpers like levelLine and countAfterClick, built on NumText and NumVal, but nothing for the series-unit list. The SeriesUnitTypes table and SeriesUnitListCount already exist. Other code probably converts between combo-box index and name inline, and probably builds the coax warning message inline too. I want a name lookup that converts the UTF-16 entry with QString::fromUtf16. I also want a reverse lookup that walks the table up to SeriesUnitListCount, compares names, and returns -1 when nothing matches, so an unknown or empty string is clearly "no selection" rather than position 0.

The warning body joins two Japanese fragments with a carriage return, QChar(13), to match the message-box style the callers probably expect. The title is a separate helper with its full-width spacing kept exactly. The name lookup does no bounds check, so callers must pass a valid position. That needs a look at each call site. Tests should check that every valid position round-trips through both lookups, that an unknown string gives -1, and that the warning text and title match exactly, including the CR. After this, the callers still need to be switched over to these helpers.